Saving a binary file through gravar_ficheiro_binario is fragile. Two concurrent saves to the same path fight over the one temporary file. The replaced file does not keep its permission bits. A failed save can leave a stray temporary behind. Saves should be isolated from one another, preserve permissions, and leave the target untouched on failure.

Right now gravar_ficheiro_binario creates any missing folders, decodes the Base64, and writes and flushes a fixed `caminho`.tmp. It keeps the old content as `caminho`.bak and then moves the temporary over `caminho`. Because the temporary name is fixed, two saves of the same path at once write into the same file and can corrupt each other. The new file is created with default permissions, so the final move drops whatever mode `caminho` had. If decoding, writing or the move fails, the code doesn't promise to clean up the temporary.

I'll keep the single-step move, since that is what keeps `caminho` either old or new. If `caminho`.tmp is already in use, I'll pick the next free name beside it. It has to sit in the same directory, or the move may stop being one step. Before the move I'll copy `caminho`'s permission bits onto the temporary. On any failure I'll remove the temporary and leave `caminho` as it was. The header comment should say all of this.

When `caminho` doesn't exist yet, there are no permissions to copy, and I probably keep the defaults. Tests should cover several things:
- concurrent saves to one path get different temporaries,
- a read-only or executable mode survives a save,
- a bad Base64 input leaves no temporary and the original intact.